The holder-key index checker reads each key page by decoding the whole record as generic text and then cutting it to the kind's character count. That decoding does not know the page's kind. A name page takes the same 1800 bytes as any other page but decodes to fewer characters. How a page's bytes become its text should be defined once, per key kind, and shared by the checker and the data-set writer. Then a page that was written correctly always reads back the same way, and the two sides cannot drift apart.

Today readKeyPages decodes every wanted record up front with decodeRecord(bytes, kKeyPageLength) and keeps the result as u16string in the pages map. The checker's pageOf helper and namedLeaves each cut that text to kind.pageChars before wrapping it in a KeyPage. So the checker decides how bytes become text without knowing the kind. It then depends on a truncation matching what the writer meant. On name pages the 1800 bytes decode to fewer characters than the page length, so a generic decode followed by a substr is at best a coincidence of layout.

The key page header is getting a decodeKeyPage(kind, bytes) declaration, next to pageKey and keyPageText, which it now owns. I'll make the checker use that. readKeyPages will keep the raw bytes in the map. Every place that needs text will decode with the kind it is checking: namedLeaves, the root check in PageChecker, and each leaf in checkRoot. This lets me drop pageOf and the big5 include here. The alternative would be to keep decoding at read time and pass the kind in. But a root record belongs to exactly one kind, while leaf records are read before the checker knows which kind names them. So decoding at read time would mean guessing. Decoding at the point of use is where the kind is actually known.

The pages map in KeyPages changes to std::map<int64_t, std::string>, so its declaration and any other users of KeyPages::pages need updating. Those users still need a look. The KeyPage built from a local text must not outlive that string. Each call site keeps the text alive for the check, and the KeyPage is passed by value into checkRoot and checkLeaf while the text is still in scope. How decodeKeyPage treats a short or damaged record is now its own concern. The checker should report from whatever text it returns rather than re-truncating.

Tests should pin down a few things. A data set with Big5 name keys checks sound. A page produced by keyPageText reads back through decodeKeyPage as the same text, unused entries included: a blank key (U+3000 on name pages) and 000000. The round-trip cases still report the expected leaf-page counts.